When the update check fails because no update server is set, the message only says "No update server is set." No dialog edits that setting, so users are stuck. The message should say where and how to set it: the section, the file, the line format, and that the program must be closed while editing.

Today the preferences store maps its fields to ini sections through string constants, and the update server lives under "AutoUpdates" as "Update Server". No dialog edits it. The program reads the file at start and writes its whole record back when Preferences closes with OK. So a hand edit made while it runs is probably lost. The FTP source's failure message is too bare to help. I want the message to name the section, the value, the file path and the "host" or "host:port" forms. I also want it to warn that the file must be edited while the program is closed.

If the message spells the section and key as literals, they could drift from what the store reads and writes. So I'll declare them once, in the preferences store header. The field table's kAutoUpdates and the "Update Server" entry will then refer to those shared constants.

The update-check code appends the hint only when the request's server is empty. It asks PreferencesFile for the path, and if that throws because there is no home folder, it falls back to a generic description. Tests in the update-check suite and the menu test should pin the exact full message, including the real path.